A start of Vesk that cannot take the data file lock can leave things behind. If the lock file's folder was removed while another Vesk still runs, a new start probably makes a fresh lock file and takes the lock, though the other Vesk still holds its lock on the removed file. A start that fails to make the lock folder can also leave the folders it made on the way. A refused start should leave nothing, and it should be refused while another Vesk holds the lock.

Today `acquire` makes the lock file's folders, opens the lock file and takes the lock. If the folder is removed while a first Vesk holds the lock, the next `acquire` rebuilds "Vesk", makes a new, unlocked file, and probably takes the lock on it, even though the first Vesk still counts as the holder until it relocks. I want that start refused with `heldElsewhere`. It should also remove the lock file it made and the folders it made, so the test can check that "Vesk" is gone again. When the first Vesk goes, `acquire` must still succeed. The fix probably needs to learn whether the lock file was already there before opening it.

The second case is a path whose middle part is too long, 300 characters. `makeFolders` probably makes "on" before the long part fails. `acquire` then returns `noFolder` but leaves "on" behind. The same goes for an open that fails after folders were made. The tests should check the status and that the made folders are gone. They should not check the reason text for the long name, which I have not pinned down.